A tall text of which only a small part is on screen, such as a long notice in a list, is rendered in full into its cached picture before anything is copied. That makes showing a sliver of it slow. Only the visible part should cost drawing time, and the rest should be drawn as it scrolls into view. The pixels must match a text drawn whole.

Today a TextLayout keeps a Picture per placement, with a cairo surface and its whole-pixel offset x, y relative to the origin. From the comment, the first draw at a placement fills and strokes every glyph into the surface, and later draws copy it at whole pixels. For a tall text that first fill is the cost, and it is paid for rows the clip never shows. I want the surface allocated at full size as now, but filled lazily. The picture tracks one contiguous band of drawn rows in drawnTop and drawnBottom. When a clip needs rows outside that band, only the missing rows above or below get drawn, and the band grows. A single band fits scrolling, which widens it from one side. It avoids keeping a set of intervals, though a jump far away probably means filling the gap between. The band starting empty (top equal to bottom) must not be treated as a span to extend from zero.

The drawing code has to clip its glyph rendering to the missing row range in surface coordinates, account for y, and then copy only what the clip asks for. Glyphs crossing a band edge must render identically whether drawn in one pass or two, so the stroke and fill should run under a clip rectangle and not skip glyphs. Tests should compare pixels from a partial-then-scrolled sequence against a whole draw, including clips cutting mid-glyph, and a text with no ink (null surface).